The JPEG loader decides which damaged files to refuse with a hand-kept list of libjpeg warnings plus its own guesses about arithmetic-coded data. Other libjpeg warnings, such as bytes to skip, still open as a made-up picture. The rule should be simple: refuse any file libjpeg warns about, open everything else, and say so in the header comment.

Today EmitMessage refuses a file only for four warning codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. Every other warning is let through as harmless, so libjpeg's grey or zero fill can reach the user as if it were the picture. On top of that, CheckArithmeticData runs from Progress on each row of a scan after its first. It guesses that a first-DC arithmetic scan meeting a marker before its last two block rows means the file was cut. There is also a kUnfinished stop for progressive files whose scans stop short. All of this is heuristic.

I am letting any negative-level message refuse the file and dropping the arithmetic guess and kUnfinished. A file libjpeg reads without a warning opens as it reads. Arithmetic data that ends early by design reads as zeros, and that is legal. The header comment has to describe this new contract. The tests should check that libjpeg reports zero warnings for every file we say matches it. They should also build an AC-after-DC file with rows left plain grey to cover the early-ending arithmetic case.